Several screenshot tests each carry their own copy of the helper that picks the output folder (from BRELTA_TEST_OUTPUT_DIR, otherwise the temp directory) and creates it. I want one shared definition in test support, so the behaviour stays the same everywhere and changes in one place.

Right now this test header defines an inline outputFolder() in the header itself. It reads BRELTA_TEST_OUTPUT_DIR, falls back to QDir::tempPath(), and calls mkpath before returning the path. The onboarding, rendering, frames, coaching-tips and settings screenshot tests each have their own anonymous-namespace copy of the same body. Nothing is broken yet. The risk is that someone edits one copy, for example to change the fallback or the environment variable, and the others silently drift.

I'll add a small header-only support file with an inline function in brelta::testsupport. Each site keeps its callers unchanged by pulling the name in with a using-declaration, so no call site needs rewriting. I prefer that to a compiled library because the function is tiny and header-only adds no link changes. In this header the using-declaration stays at the same scope as the old inline definition. Since the behaviour is unchanged, the existing screenshot tests are enough to show that output still lands in the per-test folder.